The floor filter cannot be used from its dialog: there is no way to choose the ceiling and floor textures, and since its kernel needs those images as well as the record's bytes, it cannot be previewed or run. The lighting dialog likewise gives no visual way to place the lamp, and the gradient map needs the active gradient's colours, which are not part of its bytes. I want texture browse and release buttons for each plane, with a warning when an image cannot be read. I want lamp panes in the lighting dialog, and a correct preview for all three filters.

Today TFormFilter::previewBytes has two paths. It hands the dialog's bytes straight to core_.preview. If recordForm_ is set, it first turns the 50-byte record into an SFltRecord. Both paths assume that everything the kernel needs is in the bytes. That is wrong for the floor. Its table entry will point at floorKernel with 87 bytes, and the kernel also needs the ceiling and floor images. It is also wrong for the gradient map, whose stops come from the active gradient. So the form needs a way to turn the bytes into whatever the kernel takes just before it runs.

I'll add an optional KernelParams function that the owning dialog sets. It receives the bytes and a run(parameter, size) callback, builds its parameters locally, calls run, and returns what run returns. I prefer the callback to a hook that returns a built record. A built SFltFloorW probably refers to textures that CFloorDialogTextures holds, and the gradient record needs a local CColorSlotGroup. Keeping construction and use in one stack frame avoids any ownership question. I also prefer it to adding more special cases next to recordForm_, because the floor and the gradient map then share one mechanism. In previewBytes, the hook takes precedence over the other paths. If the build or the run fails, the preview is ended and redrawn so that no stale image stays up.

TFormFilterValues takes ownership of the floor's texture state through a unique_ptr, which is null in every other dialog. It keeps four button pointers: browse and release for the ceiling, then for the floor. textureButton bounds-checks the index and returns null beyond 3. loadTexture returns false after showing the warning when a file cannot be read, so a failed browse leaves the plane as it was. The textures are not in the bytes, so the alwaysChanged hook must be set for the floor, or a texture change with unchanged bytes would never preview. The small in-dialog preview also needs a renderer that builds the floor record. The lighting dialog gets TLightPreview and TLightControl panes. lampMoved(fromSide) keeps them consistent with each other, and syncLightPanes refreshes them from the model.

Tests should cover several things. Loading a readable image into a plane should change the preview. An unreadable path should warn and return false. The release button should clear the texture. Moving the lamp in either pane should update the other. Every filter in the table should still keep to a feathered selection and protected alpha, with a test gradient link installed for the gradient map. The accessors exposed here exist so that tests can reach these controls.